Several test files each query SQLite's table info themselves to list a table's column names, then sort them before comparing with the declared column list. I want one shared way to get a table's column names, already in comparable order, so these schema checks stay consistent.

Right now this test file has its own private `colunasDaTabela`, which runs `pragma_table_info(?) ORDER BY cid`. The schema test then sorts that result case-insensitively before comparing it with the declared names. The sacados test repeats the same pragma loop inline for `tabSacado` and does the same sort. Two copies of this helper can drift apart, for example if one sorts and the other does not, or if the filter differs. I'll move the helper into the shared test support header `support/Linhas.h`. There it should return the names already sorted case-insensitively, so callers compare them directly and no caller can forget the sort.

With that in place, the local definition goes away, and `declaradas` is still sorted with `Qt::CaseInsensitive` before comparing against `colunasDaTabela(tabela)`. In the sacados test, `removeOne` for the key column still runs on the returned list, and removing one element keeps the list sorted. Both tests should pass unchanged: same column sets, same ordering rule. I still need to check whether any other test copies this loop.